The game window cannot be put into full screen, so it is always framed at its windowed size, which matters for people who want the board as large as possible. I want a full-screen mode that F11 or an Options menu item turns on and off. Leaving it should bring back the window as it was before.

Today the commands table binds keyboard accelerators to actions such as forward and rules (F1), while about has none. menuModel builds the Options menu with the strength levels and the destinations toggle. There is no action for full screen, so I am adding a "fullscreen" command on F11 that calls a new toggleFullScreen. I also add an "app.fullscreen" item under Options labelled 全画面. I follow the existing command pattern rather than handling F11 in onKeyPress, because that way the accelerator and the menu item share a single action.

In the header, toggleFullScreen probably has to track the real state in fullScreen_ through an onWindowState handler. The window manager can also leave full screen on its own, and a plain flag flip would then go wrong. After the size change the image has to be refitted to the drawing area, hence refit and the Fit member. A test should pin down that F11 toggles twice back to the original state. It should also check that the menu item does the same.